Several fight tests silence the game's console chatter by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around each noisy call, and each file repeats the same world, creature and projectile setup. The aim is one shared, tidy way to quieten construction and teardown, plus creature tests that check only what their names promise.

In the creature test's SetUp, the Creature is built between a bare CaptureStdout and GetCapturedStdout pair. That works, but it leans on gtest's internal API at every call site, and if the wrapped code ever returns early or an assertion fires, the capture is never ended. The same pattern appears in the arena, weapon, projectile, render and collision-map tests. I want a small helper that takes a lambda, runs it with output captured and always ends the capture. Each site then shrinks to a single call, and the weapon, projectile and arena fixtures can share a common fight-world base instead of each keeping its own World, creature setup and projectile helpers.

While touching ConstructionDrawsDelayThenStartWeapon, I am dropping its checks on kindFlags, speed, responsiveness, impulseDecay and halfExtents.y. Those values come straight from the creature type table, not from anything construction draws, so they sit outside what the test's name says. Probably they are better checked where the types are defined, which still needs a look. The checks that stay should pin down the delay, period, weaponIndex and currentWeapon drawn from rand, and the startWeapon override.